When a store database goes missing partway through an import, the remaining rows are imported without that database's values and nobody is told. The import also seems to keep asking the failed database again for every remaining record. The import should still finish with the rows as the file gave them. It should also tell the clerk once which database failed and why, and it should stop querying that database for the rest of the file.

Today the import test for databases dropped in the middle expects no dialog at all. The clerk gets a grid whose later rows lack the database's columns, with no hint of why. Nothing in the test limits how often the broken database is hit, so the import probably re-queries it for each of 1004, 1005 and 1006, failing every time. What I want is a failure remembered per database. The first error is surfaced as a single "Inventory Database Problem" alert carrying the error number and the driver's text ("no such table"), and later records skip that database. Showing one alert per failed record is not an option: on a long file that would bury the clerk in identical dialogs.

The record set's Open no longer takes raw SQL text but a structured query, so the spy in this test has to change too. It forwards the query and logs its logical text, so the existing filters on quoted keys still work. The test should pin several things. The rows stay exactly as the file gave them, with one load. The key '1004' appears in exactly two logged queries, probably one per database consulted for that record. Neither '1005' nor '1006' is queried at all. The dialog output starts with "Alert: 64 Inventory Database Problem: -2147467259, ", contains "no such table", and holds a single newline, so there is one alert and not several.